The planner tests check the global-planning failure (error code 101100007) against a generic "plan failed" constant. That name does not say which failure it is, and other failure codes may sit beside it. The tests should refer to this code by a name that marks it as the global planner's failure, with the value and behaviour unchanged.

In this suite, two tests check the code after a failed plan. One is the ten-failed-retries case and the other is the case where a retry is found without a path. Both compare planner->getErrorCode() to kPlanFailed. The log lines they also check read "global planner failed:…, error code is 101100007", so the code really means a global planning failure. The generic name hides that. I want every expectation to use kGlobalPlanFailed instead. The same swap is due in the waypoint, lift, recommend-points, goal-zone, A* and local/global suites, and in the node failure tests, including ScriptedPlanner's scripted error_code. The node test file gains an include of planning/codes.hpp, so that header probably defines the constant. I still need to check whether this file gets it through its existing includes or needs the include too.

I am not comparing against the bare number 101100007, because a named code keeps the tests tied to the definition. The value itself must not move. The log-text assertions stay exactly as they are and still expect "error code is 101100007", which confirms that nothing changes but the name. The other expectations stay untouched: the search count of 3 and the four try-head lines.